The platform layer keeps all its headers in one flat directory, which mixes files, input locking, desktop, language, text and window helpers together and makes them hard to find. Group them by concern and update every include so the project still builds.

Today this file pulls six platform headers straight from the top of the platform directory: file_api, lock_gate, paths, registry_store, screen_saver and string_table. Other sources do the same with codepage, window_text, input_lock, gated_web_page, post_message, question_box and dialog. The flat layout gives no hint of what belongs together. I want subdirectories by concern. Files, paths and the registry store go to files. The lock gate, input lock and gated web page go to input_lock. String_table goes to language and codepage to text. Window text and post message go to windows, dialog and question box to dialogs, and screen saver to desktop.

I keep the header names and only change their paths. That limits the change to include lines and the comments that name those paths, such as the lock_gate references in the message box headers. Every includer across core, live, harlen, the records code and the tests needs a look, so nothing still points at the old location. The build is the test: a clean compile with no stale includes left, and unchanged behaviour in the existing suites.